Right-clicking a text box shows Qt's standard context menu in English (Undo, Cut, Copy, Paste and so on), while the rest of the program is in Chinese. The menu should speak Chinese like everything else, so users are not faced with a mixed-language interface.

Qt builds the standard context menu of a QLineEdit-based TextBox from its own translatable strings. Unless a translator for Qt's own strings is loaded, those items come out in English. Startup already installs font substitutions and the message-box answerer, so the natural fix is one more installer called from main before any window is built. It loads Qt's Chinese translations and reports whether it succeeded. That return value lets a test assert the install worked rather than silently falling back to English. Shipping our own menu would duplicate Qt's behaviour and lose the shortcut hints.

The test should install the translations, then build a TextBox and call createStandardContextMenu. Every non-separator action must contain at least one CJK ideograph in the range 0x4e00 to 0x9fff, and at least six named items must appear. That checks the menu really is translated and not just empty. Matching exact strings would tie the test to one Qt release's wording. Other tests that hunt for the paste item should match on its "\tCtrl+V" suffix, not its label, so the language does not matter to them.